In the payables reports, both the open-titles window and the paid-titles window get the total wrong when a search period holds no titles. After a search that comes back empty, the total should be blank in every view: the single total of the open window, and the synthetic, analytic and by-creditor totals of the paid window. Today the figure can look like a real amount for a period that has none. A user reading the window should never take an empty period for one with a balance.

TfrmRelacaoContasAPagar and TfrmRelacaoContasPagas both fill their lists on opening and again on btnPesquisarClick, and each sets a total label from what it found. The defect is in the empty case. The label seems to be written only when rows come back, so it keeps the figure from the last search. Or it formats a zero sum as "0,00" when it should show nothing. I need to read the search paths to see which. In either case the fix belongs where each window computes and shows its totals: when the result set is empty, clear the label. The paid window has three tabs, each with its own label, so Synthetic, Analytic and ByCreditor all have to be cleared, not just the first one.

I won't special-case the formatting helper so that it turns every zero into an empty string. A real period can have titles that net to zero, and that should still show a figure. The rule is about an empty result, not a zero amount.

The test should prove the labels really change. So I seed one title already paid and one still open, both near today. Opening the windows shows a non-blank starting total: 55,00 for the open window and 100,00 for the paid synthetic tab. Then I search a range two to three years back. There, the open window should have no rows and an empty label. For each of the paid window's three tabs, under a scoped trace, there should be no rows and an empty label. Starting from a non-blank total is what catches a label left over from the previous search.